When a build writes its list of built files, the next list is assembled by putting every entry again, even though most of them are unchanged from the last build's list. For big sites that copying is wasted work. The next list should be able to reuse unchanged entries of the last list by reference. The behaviour must stay exactly as it is now. Of two puts of one path, the later one wins, however each came in. A path that is not put again drops out. Paths still come back sorted, and the written text reads back to an equal list.

Today `BuiltFiles` is filled through `put`, which probably stores its own copy of each `BuiltFile` under its path. `find`, `size`, `files` and `text` then read that storage, and `files` hands paths back in sorted order. To carry an unchanged entry into the next build, the caller has to `find` it in the last list and `put` a copy. With thousands of files, the sha256 and inputs strings get copied each time for nothing. I want a second way in that records "this entry of that list, by reference." It should fall back to a copy when the object passed is not actually one of the list's own entries, because a reference to a caller's temporary would dangle.

The tricky part is keeping the semantics when two sources feed one list. I expect a referenced entry and a normally put entry to live apart until the list is read. If so, "the later put wins" has to follow put order across both kinds, not let one kind always override the other. A path put and then kept must end up with the old entry, and one kept and then put must end up with the new one. A path in the last list that is never put must not leak in just because the list is referenced. `size` must count distinct paths. After `files()` has been read, further puts of either kind still have to override what the list already holds. Resolving lazily must not freeze it.

The test builds a last list of five paths and forces it to be read. It then mixes `put` and the new by-reference put on the next list in both orders for one path each. It also adds fresh paths that sort before and after the rest, and passes a copy of an entry rather than the entry itself. It checks sizes, winners, the absence of the dropped path, and the sorted path order. Then it puts again after reading, and checks that `text` parses back to an equal list.